The data-source property pages browse for files the wrong way, and the trusted-keys list is missing information. The Browse buttons for the external editor and the security files open a "save" dialog, but they should pick an existing file. The known-host-keys list shows only one fingerprint column. It should also show the SHA-256 fingerprint that OpenSSH displays, so users can compare keys against what the server reports.

OnBrowseEditor in CDsPropGrpDsAdv and OnBrowse in CDsPropGrpDsSecurity both call QFileDialog::getSaveFileName. The editor field names a program to run, and the security fields name files the user already has. A save dialog is the wrong choice for both: it can ask about overwriting, and it lets the user type a name for a file that does not exist. getOpenFileName takes the same arguments and returns the same empty string on cancel. The isEmpty check and the setText call can therefore stay as they are.

In RunTrustDialog, the keys branch builds CDlgTrust with a single "Fingerprint" column and passes an empty QString as the second description. The key store now keeps the MD5 fingerprint in descr1 and OpenSSH's "SHA256:..." form in descr2. Entries that older versions stored have an empty descr2. I'll label the columns "Fingerprint (MD5)" and "Fingerprint (SHA-256)". A comment in the code should explain that the second column can be blank for old entries, so a blank cell doesn't look like a bug. The certificates branch already passes a second label ("Issuer"), so CDlgTrust probably turns a non-empty second label into a third column. That is worth checking. A dialog test should pin down that IDD_KEYS with "Fingerprint (SHA-256)" yields three columns: Server, Fingerprint (MD5), Fingerprint (SHA-256).